When the MIDI unit is unreachable while the host's transport starts or stops, it misses that edge. If the clock is not running afterwards, nothing tells it again, so it stays out of step with the host. A unit that is behind should be re-told the host's transport state now and then until it hears it.

Right now followTransport handles transportToResend by wiping the transport state to a default before calling FollowTransport. That makes a newly reached unit hear the edge again, but only once. It also runs through the same edge logic, even though queueMidiOutput may block it. If the unit missed an edge while away and the clock is not running, it is never tried again. I want a separate step, run every tick and passed nFrames, that defers a kJobStartClock or kJobStopClock job matching clockStarted. It should fire when a resend is requested, or when the clock output reports UnitBehindHost for long enough. The job itself only sends what the unit has not heard.

I count time in frames instead of calls so the retry interval does not depend on block size. behindFrames_ grows while the unit is behind and is reset to zero otherwise. The retry fires at sampleRate × kBehindRetrySeconds, falling back to kFallbackRate before the host has given its rate. Negative nFrames is clamped to zero. When output is queued I skip the step. If defer fails, I restore transportToResend so the request is not lost. The header needs the new signature, the helper and the counter. A test should pin down three things: a resend after the port is chosen, retries at about the quarter-second interval while the unit stays behind, and the counter resetting once it catches up.